The curve, data-curve and marker drawers each repeat the same setup before drawing: checking zoom, reading the view origin, computing the plot-unit clip rectangle and the paint rectangle, and picking scaled pens. I want this in one place so the drawers cannot drift apart.

Today wxPlotDrawerDataCurve::Draw and wxPlotDrawerMarker::Draw each read the owner's zoom and bail out when either factor is zero or not finite. Each then reads the view origin and area height, builds the clip rectangle from m_dcRect, and intersects m_dcRect with GetAreaClientRect() to get the paint rectangle. The data-curve drawer also picks pen 1 or 0 depending on whether the curve is active, takes pen 2 as the selected pen, and truncates both widths by m_penScale. The curve drawer probably does the same. This is copied arithmetic, and a fix to the clip formula in one copy would miss the others.

I'll give wxPlotDrawerBase a small view struct and a getter. The getter returns false when there is no owner, when the zoom is unusable, or when the paint rectangle is empty. I'll also add a pen helper that takes a wxPlotCurve*; wxPlotData is probably a wxPlotCurve, which I need to confirm. The obvious alternative is to cache these values as members on the drawer. I'm not doing that, because the owner's zoom and view can change between draws, so they should be read fresh each time.

In the data-curve drawer, the empty-paint check now runs before the bounding-box test. Both paths just return, so nothing visible changes. Tests should confirm that nothing is drawn when the zoom is zero or infinite, or when m_dcRect lies outside the area. They should also check that the active curve uses pen 1 and that scaled widths are truncated.